The code that turns a DOS date/time stamp into an ISO-style text ("1994-03-01T12:00:00") lives in one tool's source only. Other tools need the same text. It belongs in the shared DOS-name platform code so that every caller prints stamps the same way.

Today IsoStamp in the tool's source checks the stamp with platform::HostTimeFromDosStamp and returns nothing when a field is out of range. Otherwise it formats the stored fields: year as 1980 plus the top seven date bits, then month, day, hour, minute, and seconds as twice the low five bits. It formats the fields as written rather than from the converted time_t, so a local time skipped by a clock change still prints as stored. I am moving this body as it is into the platform file as IsoDosStamp. It returns std::optional<std::string> and is declared beside HostTimeFromDosStamp, with that comment about clock changes carried into the header. IsoStamp then just forwards to it. I am keeping the format identical instead of reformatting from the time_t, which would shift skipped hours.

The platform source needs <cstdio> for snprintf, and the header needs <optional>. The tool's <cstdio> include may now be unused, which is worth checking. A test should pin three cases: a normal stamp gives the exact text, odd seconds are doubled, and a month-0 or day-32 stamp yields nullopt.